When an NFC-e is issued offline in contingency, its row in `nfce` stays untransmitted and its XML sits unsent in the data folder. Nothing can send it to the authoriser once the connection returns, and nothing can ask the authoriser what became of a document whose answer was lost. Such sales stay pending forever or get sent twice. Callers need a way to resend one contingency row by its record number. They also need a way to ask the authoriser about a row by its key and record the answer: authorised (keep the full nfeProc and the protocol), cancelled, or unknown.

Today this file sends a new document through `TransmitirNFCe` and has small helpers around it: `autorizado` and `denegado` classify a cStat, `le` parses a return into a `Leitura`, and `registra_retorno_nfce` logs an answer against the row. `envi_nfe` and `cons_sit_nfe` build the batch and the status query. Nothing takes an existing `nfce` row whose XML was kept as `arquivo_XML_nao_Enviado` and sends it again. So contingency documents never leave the pending state.

I am adding two entry points that work on a row number. Both need the same starting data: `nfce_numero`, `nfce_chave`, the unsent file name, and the XML text read back through `ambiente.arquivos` from `pasta_xml_nfce(pastaDados)`. I will put that in one local loader. It fails with a clear message when the row does not exist, and also when the file is missing or empty. Sending an empty document would only earn a rejection that hides the real fault. The authorised case is also shared. It wraps the original XML and the returned `protNFe` in an `nfeProc`, writes it as `<chave>.xml`, and only then updates `arquivo_XML_Enviado`, `NFCe_Transmitida` and `NFCE_protocolo`. If the file cannot be written, the row stays untouched, so the database never points at a file that does not exist.

The resend is `TransmitirContingencia`. If `canal.alcancavel()` says the authoriser cannot be reached, it returns false with a message and changes nothing. Otherwise it sends `envi_nfe(xml, nNF)`. A synchronous batch answers 104 with the real verdict inside the protocol, so I use `cStatProtocolo` and `xMotivoProtocolo` in that case, and the top-level status otherwise. Only an authorisation that carries a protocol number counts. A rejection goes into the error as "cStat motivo" and the row stays pending. There are two tricky paths: no answer at all, and 204 (duplicate). In both the document may already be authorised at the authoriser, and sending it again cannot tell me. So both fall through to the status query by key instead of retrying the send.

That query is `ConsultarSemProtocolo`. It asks `cons_sit_nfe(chave, tpAmb)`, taking tpAmb from `ConfigFiscal::le` and probably defaulting to 2 (homologation) when there is no config. It logs the answer under its own label and then acts on the status. An authorisation with a protocol goes through the shared authorised path. A 101 marks the row cancelled, transmitted, and stores the protocol. A 217 sets `NFCe_Transmitida` back to false, because the authoriser does not know the key and the document must be sent again. It returns the status, or nothing when no answer came, so the resend can return true exactly when the query says authorised.

The header needs both declarations with a default null `erro`, next to `TransmitirNFCe`. The file needs the include for the file-transfer interface. Each new SQL statement takes the row number as a bound parameter.

The test should extend the offline-emission case in the database suite and run on both engines. With the connection back, a 225 batch must fail with an error starting "225" and leave `NFCe_Transmitida` false. Next comes a lost answer followed by a status of 100. That must return true, fill transmitted, protocol and `<chave>.xml` on the row, and leave the file in `dados/xml/nfce/`. After that, a query answering 101 must return 101 and set `nfce_cancelada`. A query answering 217 must return 217 and put transmitted back to false.